The message-interfaces header covers messages and their bodies, but nothing above them. There is no abstract way to express connections, sessions, producers, consumers, message transformation hooks, the simplified context/producer/consumer API, a connection factory or the library information. Implementations and applications therefore have nothing common to program against. I want the rest of the JMS-style client surface declared in this header as pure interfaces, built on the existing message and destination types. Each interface should document its contract where the behaviour matters: closed-state errors, priority range, timeouts, acknowledge modes and unsupported features.

Today the header stops after the message interfaces and their shared_ptr aliases (IBytesMessagePtr, IMapMessagePtr, IObjectMessagePtr, IMessageContentPtr). It includes only cstdint, memory, string, ZQDateTime.h and ZQTypes.h. So a client can build messages and destinations, but it has no declared way to open a connection, create a session, send or receive. Every layer above the message model is missing, and the concrete broker code probably has nothing to implement against in common.

I plan to keep the existing style: pure abstract classes with a defaulted virtual destructor, PascalCase methods and parameters, and a shared_ptr alias named with a Ptr suffix. ISession, IMessageProducer and IMessageConsumer refer to each other through the transformer hook, so I forward-declare them and their aliases up front. Small life-cycle interfaces (IStartable, IStoppable, ICloseable) let implementations share Start/Stop/Close without forcing them onto every type.

I am writing contracts into the comments because callers depend on them. A closed producer raises EIllegalStateException "The producer is closed" on every operation except Close, and Close is idempotent. Priority runs from 0 to 255; anything else is EIllegalArgumentException. Time-to-live is in milliseconds, with 0 meaning no expiration. Receive(Timeout) treats values below 1 as 1, and every receive returns nullptr when nothing arrived. CreateBrowser always raises EMQException "Feature not supported", and IQueueBrowser stays an empty interface so the signature exists without a real browser. The transformer comment says TransformIncoming runs on every receive, even when Message is nullptr, and that a nullptr Replacement keeps the original message. Implementations must respect that.

I could use an enum class for acknowledge modes. I prefer plain uint8_t constants (Client 0, Transacted 1, Auto 2, ClientIndividual 3) because the session and context signatures already take uint8_t and these values may travel in settings. CreateSession(AcknowledgeMode) is documented as transacted exactly for AcknowledgeModeTransacted. Connection-level concerns are split out of IConnection into ITransformerSettings, IConnectionInfo and IHeartbeatControl. That keeps the application-facing connection minimal. The split also lets implementations expose the STOMP details, where protocol version 1, 2 and 3 map to 1.0, 1.1 and 1.2. Heart-beats run only when the application calls for them, on its own thread.

For the simplified API, ICompletionListener::OnException takes a std::exception, so I need <exception>. IMQProducer::GetPropertyNames returns PMStrings, and IClientLibraryInfo returns IPrimitiveMapPtr. I include ZQMgmtInterfaces.h for those, but it still needs checking that they really live there and that the include creates no cycle with this header. Some IMQProducer setters return IMQProducerPtr to allow chaining, so implementations probably need enable_shared_from_this. Its TimeToLive is int32_t, while IMessageProducer uses uint32_t. Send with explicit parameters also takes int32_t, and I leave that as it is.

Tests for implementations should pin down several behaviours. A closed producer raises the stated exception, and a second Close does not throw. SetPriority rejects -1 and 256 and accepts 0 and 255. Receive(0) behaves like a 1 ms wait and returns nullptr on an empty destination. CreateBrowser raises "Feature not supported". CreateSession maps only AcknowledgeModeTransacted to transacted. The transformer is invoked with a nullptr message on an empty receive. The context starts its connection on CreateConsumer, CreateProducer and Start, while a factory hands out unstarted connections. A compile-only test that includes the header alone is also worth having.